Several test sources have drifted from the project's automatic formatting style. Long QTest data rows and multi-variable declarations are wrapped by hand, and that wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. This adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these test files are exactly in formatter-clean form, with no change to what any test checks, its row names, or its data values.

This file holds data-driven tests for log selection. One set of rows checks whether a raw eight-byte record is selected under each LogViewMode (All, ByDate, ByPartition, ByZone, ByEventKind). Another set checks from/to date bounds against a record's day. The logic is fine. The problem is layout. The `const int all = …, kind = …` declaration breaks its list at a different point than the formatter would. Several `QTest::newRow(...) << … << …` chains are too long for one line, and they are wrapped by aligning the trailing `<< false` or `<< true` under the first `<<`. The formatter instead breaks right after the `newRow(...)` call and indents the whole chain by one level. So the current source is not a fixed point of the formatter, and every formatting pass rewrites it.

The cause is probably that these tests were written or edited without the formatter being run, or under different settings. I could hand-edit only the lines a check complains about. But the lasting fix is to run the formatter itself over the affected test files and keep its output exactly. A hand tune that merely looks close would be rewritten again on the next pass. The same goes for the sibling test files: the event log table model test, the selection caption test, the main window test and the event log page test all carry the same kind of hand wrapping. I take them in the same pass, so the tree ends up consistent at once.

Some of the formatter's choices look worse than what is there now. In the event log page's selectionAgainstCore_data, each row's consecutive string literals such as `"1"` and `"12"` get split across two lines. The unreadable-file data rows get the same split. I accept these rather than restructuring the rows or adding formatter-off markers. Restructuring would turn a layout change into a content change. Markers would scatter exceptions through the tests. In the main window test the trailing comments in sampleLog get re-aligned, and the long `findControl<QComboBox>(...)->setCurrentIndex(...)` call is broken before the arrow. Both changes are whitespace only.

The main thing to watch is that nothing but whitespace and line breaks changes. Row names are how QTest identifies data rows, so each name string must stay byte-identical, including the Cyrillic ones. Every recordBytes array and every expected bool or row count must keep its values and order. Column order in each `<<` chain must not shift, or values would land in the wrong columns. A reformatting tool only moves whitespace, but I still want to read over the result for stray edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites run with the same set of row names and the same outcomes as before. Running the formatter a second time over these files should also produce no further changes, and that confirms they are now stable under it.